Several GUI tests each spell out the same Ctrl+S save-dialog sequence and the same byte-by-byte check of the saved file against the expected encoding. They have already drifted apart, for example in how they find the dialog. I want this test, and the others, to save and verify through one shared path, so a change to the dialog or caption is made once.

Right now `check()` focuses the editor window and sends Ctrl+S. It waits for a window titled "Save As", focuses it, selects all, types the name with a 20 ms delay, pauses 300 ms and presses Return. It then waits for the caption "chromaSmith x0.94 - " plus the name. After that it opens the file, fails if it cannot, compares its size with `cs::EncodeMgs(expect.picture)` and fails on the first differing byte. Other tests repeat this almost word for word, and one of them keeps its own local `save` function. I will move the keystroke sequence onto `Session`, since it only drives the tool, and the file check into a free function in the shared header that returns the bytes.

I keep the `windowfocus --sync` on `wid` in this test, because the shared sequence assumes the editor already has focus. One detail differs here. This test waits for the dialog with `waitForWindow("Save As")`, but the shared path looks it up with the anchored pattern `^Save As$`. Whether `findWindow` retries long enough for a slow dialog still needs a look. The test should still fail with the same messages on a missing file, a size mismatch or a differing byte. It should also still print the saved byte count before PASS, which is why the check returns the bytes.